The source files do not share one formatting style. This file writes references and pointers with the symbol on the name side ("const std::string &path", "const char *folder") and puts short if-bodies on their own lines. Other files put the symbol on the type and keep one-line guards on the condition's line. The goal is for the whole tree to match the project's configured formatter, so that diffs carry only real changes and reviews stop flagging style.

ReadSecretFile and ServiceCredentialPath work correctly, but they are written in the older layout. Parameters are written as "const std::string &path" and "std::string &problem", and the pointer as "const char *folder". Guards such as "if (n < 0 && errno == EINTR)" put their continue, break or return on the next line without braces. The project's formatter wants the symbol attached to the type and allows a short unbraced if-body on the same line. So I am running the formatter over the whole tree rather than hand-editing only this file. The same pass reflows the test files, the shared-block code and the file-replacement helpers, so the tree ends up in one style. I am not fixing these spots by hand, because a manual pass would drift again on the next edit.

Behaviour must not change at all. The read loop still retries on EINTR, stops on EOF or error, and stops when the buffer is full. The first line is still cut at '\n' and a trailing '\r' is dropped. ServiceCredentialPath still returns nullopt when CREDENTIALS_DIRECTORY is unset or empty, or when the file is missing. The existing tests are enough to cover this. What matters is that the build and tests stay unchanged, and that running the formatter again produces no further edits.